Updating the tools' settings costs far more than it should on large files. For Claude's JSON settings, the whole file is copied and then compared as a whole, just to learn whether anything changed, even though only "env", "hooks" and "statusLine" can change. For Codex's TOML config, every edit re-parses the whole merged file to check that Codex can still read it, even when only our own [otel] table differs. The results must stay exactly as they are: the same merged text, and the same refusal of edits that would break a readable file. Only the work to get there should shrink.

Today mergeClaude takes the current settings by const reference. It builds a full copy, `result`, and sets "env" on it, plus "hooks" and "statusLine" when the template has them, then returns that copy. updateClaude then compares `merged == current` to decide whether to write. For a settings file of a megabyte, that is a full copy followed by a full deep comparison, although only three members can differ. I want mergeClaude to edit `current` in place and report whether it changed anything. Then updateClaude reads the object once as `merged`, and it writes when the merge reports a change or when the file was not in the Read state.

To get that report cheaply, I compute the new env and the new hooks first. The hooks go into an optional, because the template may have none. For statusLine, I keep the template's value only if the user has none or if the user's own value mentions vostrelo. I then assign each of the three only when it differs from what the object already holds under that name. A small `holds` helper checks for that exact member. This compares three subtrees rather than the whole document. It also keeps the earlier semantics: a member present with an equal value counts as unchanged, and a missing member always counts as changed. The rule that rejects a non-object "hooks" now reads from `current`, which is fine because nothing has been touched yet.

On the Codex side, updateCodex now runs TomlText::valid on the whole merged text whenever the bytes differ. It also runs it on the original when the merged text is not valid. I want to skip parsing the merged text when I can show that only our table changed and that the snippet cannot clash with the rest of the file. Then the validity of the snippet alone decides. So mergeCodex returns a small struct: the text, plus an `isolated` flag computed by a new function. That function's argument goes like this. Lines before `start` end where a header follows, and lines from `end` onward begin with a header, so every line outside our range reads as it did. TOML keys only clash within one top-level name. So it is enough that no header or top-level key outside our range could spell "otel" in a way the line checks miss, such as an escape like \u006f or a leading byte order mark, and that every header in the snippet is one of ours, checked with isExporterHeader. I use a backslash on a header or top-level line as the conservative signal. Escapes inside values under other tables do not count, because those lines are not top-level. A backslash on a continued line does not count either.

I also pull the line splitting out into `linesOf`, since the snippet now has to be split in two places. It then replaces the hand-written loop that appended the snippet line by line.

The fallback stays the same. If the merge is not isolated, or the snippet is not valid, the full parse runs. A file that was unreadable before may still be written. A bad snippet still raises badSetup.

Tests should pin down that each evasion of the name leads to Unreadable: a header spelled with an escape, a top-level key with an escape, a key behind a BOM, and a later sub-table spelled with an escape that would clash with our new table. They should also pin down that escaped quotes and backslashes inside values elsewhere still merge cleanly. For Claude, the existing test already checks that a second update returns false. That covers the in-place change detection.